The pub/sub test suite has grown verbose and repetitive. Some tests spell out long type_index comparisons, and others duplicate coverage or define one-off helper classes. Trim it so each behaviour is pinned once, in a compact and readable form, without losing coverage that matters.

In the Publisher test, the expectation on spy.log.types() is written with gmock's ElementsAre over hand-built std::type_index(typeid(...)) values. That is why the file needs the <typeindex> include and the using-declaration for ElementsAre. It is noisy, and it will repeat in every test that checks published types. I want a helper in the BusSpy testing support, Testing::typesOf<Pong, Ping, Echo>(), that builds the expected sequence so a plain EXPECT_EQ can compare it. The helper has to return the same container type that log.types() returns, or EXPECT_EQ won't compile. That still needs checking in BusSpy.h. Because the template argument list contains commas, the call has to be wrapped in parentheses inside the macro.

The order Pong, Ping, Echo has to stay exactly as it is, since the test pins the order of publishing. The sender check on entries.at(0) stays unchanged. Once the spelled-out comparison is gone, the include and the using-declaration are no longer needed. Alongside this, I am folding the redundant dispatcher, subscriber and nested tests into fewer tests that use Recorder.